When a large pixel block is needed and no idle block fits, the cache frees every idle block, including small ones that are about to be reused, for example a transition's bitmaps. Those then have to be mapped again and take fresh page faults. Only as much idle memory as the new block needs should be given back, starting with the largest blocks, so that smaller ones stay available for reuse.

Today, when nothing in the idle list fits, AllocPixelBlock swaps the whole idle vector into the release list, zeroes IdleBytes, unmaps everything and then maps the new block. That keeps the peak from growing. It is too much, though: a 2.4 MB block that a bitmap will soon want again is thrown away just because a 5.4 MB block was asked for. All the peak guarantee needs is that the released capacity reaches at least the new capacity. So I sort idle by capacity, largest first, and move blocks to release until the freed total is at least capacity or the list is empty. IdleBytes goes down by each released block's capacity. Sorting breaks the oldest-first order the comment on idle claims, so that comment needs updating, and the header comment on AllocPixelBlock does too, since it says the idle blocks are released. If the idle blocks do not add up to the request, I release them all, which is what happens now.

The test keeps the existing case where the lone 2.4 MB idle block goes for a 12 MB request. It then idles both the 2.4 MB and 12 MB blocks and asks for 5.4 MB. It checks that idle bytes are left but fewer than before, and that resizing the small bitmap reuses the remaining block, which brings idle bytes back to zero.